Forms with several operators in the loop of register forms are evaluated step by step, and each step still works out at run time what operator it has and how its operand is read. That costs time in the hottest loop. I want each step to go straight to a computation that checks nothing else. This must not change any result. Every such form must give, bit for bit and with the same sign of zero, the number the general path gives. Where the general path reports an error, the loop must give the same report.

Today ResolveSteps turns a general form into QuickSlot steps when all its operands are plain variables, literals or elements read by a variable subscript. Each step keeps its FastOp in `op`, and a binary operator may be fused with its right operand. The evaluator then has to look at the operator and then at the operand's shape: whether var is null, and whether there is a subscript. It does that on every step of every pass through the loop.

I want to fold both facts into one small code per step, computed once at resolve time. Loads take their operand kind (variable, constant or element). Zero and Negate get their own codes. A binary operator gets a base value plus its offset from FastOp::Add times the number of operand kinds, plus the operand kind, or the stack's top when it is not fused. I also add an end code after the last step, so the run stops on a code and not on a count. The codes have to fit in six bits, and a static_assert keeps kStepEnd below 64. I prefer this to keeping FastOp and adding a second field. Two fields would still mean two decisions per step, while one code means one jump.

The end step needs a slot. So a form now fits only if it has fewer than kMaxSteps steps, and a form that used to fill all kMaxSteps exactly now goes to the general path. That is slower but still correct. The evaluator that reads these steps also has to switch to the new codes; that part still needs a look.

The test must pin down equivalence, not speed. I run each expression five times in a while loop in init, and once in the dead section, and compare x with y as values and by signbit. The cases cover fused and stack operands, and remainders with a negative left side. They cover the 32-bit limits through `least` and through `big` at three billion. They also cover comparisons and logic, and element reads with arithmetic on them. For the error cases I check the codes: probably division or remainder by zero (45050), a string operand (45120), and a missing element e[2] (45150). Each is listed once per line during the turn and once more after RunDead.